The location picker test suite has a screenshots slot that renders the picker's popover and button in light and dark themes, at 1x and 2x, and saves PNGs when SHIGUREN_SHOT_DIR is set. It is really image generation for docs and review, not a behaviour check. It flips the global Appearance, depends on canned search data, and makes every run slower. Similar screenshot slots exist in other widget test suites. The test suites should hold only real checks, so these screenshot slots should go.

Right now the picker test's screenshots slot does several things. It serves canned search data, adds a favourite for 皇居 and applies Light and then Dark appearance. In each theme it presents the popover with an empty query and renders it onto a map-coloured background, renders the button itself, then searches 新宿御苑 and renders the results. Its only real assertion is QVERIFY that the widget size is not empty. The rest is rendering and optional saving. At the end it puts the appearance back to Light. If a QVERIFY fails midway, it returns only from the save lambda, so that reset still runs and the global theme does not leak into whatever runs after it.

I am deleting the slot outright and not moving it behind an opt-in. The behaviours it touches, such as favourites showing up on an empty query and results rows after a search, are probably already covered by the dedicated slots above it. The neighbouring test ends by checking the query and two visible resultRow entries. I'll do the same in the sibling suites. That means the settings view, the weather header and the update-settings tab, each of which has its own screenshot slot reading either SHIGUREN_SHOT_DIR or SHIGUREN_SCREENSHOT_DIR.

Once the slot is gone, some includes or helpers in this file, such as QDir or QImage, may no longer be used. That needs a look, but leaving them in is harmless. If nothing else reads SHIGUREN_SCREENSHOT_DIR, the build definition that sets it can probably be dropped too. No new test is needed. The remaining picker tests should still pass without anything this slot used to set up.